When a clip's end sits at the very end of the source, for example when the whole source is cut or the end has been pushed there, clicking "go to end" reports a failed seek. The seek does land correctly on the last picture, so the message is a false alarm. It should no longer appear. Real failures elsewhere should still be reported.

Right now SeekAndShow always passes true for the show-message argument of FLinks.SeekToTime. When ClipEnd equals SourceDuration(), the target is past the last picture's time, and the seek stops on the last picture. That is the picture the user wants, yet it gets reported as a failure. I could suppress the report inside the seek routine for any target at or beyond the duration, but the seek code probably serves other callers where overshooting matters. So I'll make the message a parameter of SeekAndShow and let each button decide. BtnGotoStartClick keeps passing true. BtnGotoEndClick passes ClipEnd < SourceDuration(), so only an end at or beyond the duration is silent.

The declaration in the header changes to match. Tests should check two things. With the whole source cut, going to the end shows the last picture without any prompt, and going to the start still works with no prompt. At the controller level, the single seek for an end at the duration carries ShowMessage false and targets the duration.